The test `callersFailAsForAnUnreachableServer` is flaky when test suites run in parallel. It gets its "unreachable" server by starting an HTTP fixture, reading its URL and shutting it down. That leaves a loopback port that is free again, and another test running at the same time can be given that same port. When that happens, the callers reach a live server and the expected failure outcomes do not appear. The address the test uses should stay unreachable for the whole test, so the test's result does not depend on what else is running.

Right now `unreachableBase()` creates a temporary `HttpFixture` and returns its `baseUrl()`. The fixture is destroyed on return, so the test uses a port that nothing is listening on. Nothing reserves that port, though. The kernel can give it to the next server that binds to an ephemeral port, and a test running beside this one may well be that server. Connections would then succeed, or fail in some other way, and the `QCOMPARE` against "identity AUTH_REFRESH_FAILED", "upload UPLOAD_FAILED" and the rest would break for reasons unrelated to the code under test.

I want a port that stays taken and still refuses connections. A TCP socket bound to 127.0.0.1 on port zero, with the assigned port read back through `getsockname`, does both as long as I never call `listen`. The kernel treats the port as in use, so no one else gets it. A SYN to a bound but non-listening socket gets a reset, so the callers see an immediate refusal rather than a timeout. I'll wrap this in a small RAII class that owns the fd, uses `SOCK_CLOEXEC` so any child processes don't inherit it, closes it in the destructor, and is non-copyable. The object lives as a local for the whole test function. Reusing `HttpFixture` and simply not destroying it would not work, because that fixture listens and would accept the connections.

If `socket` or `bind` fails, the port stays zero. The test should then fail right away with `QVERIFY(refusing.isBound())` instead of aiming at port 0. This needs the POSIX socket headers, which is probably fine since the test already reads process maps and so runs on Linux. The comparison of outcomes itself stays as it is.